When required settings are missing, the app's "cannot start" error box squeezes the explanation into a narrow column. The sentence names the setting and where it can be given, and it breaks over many short lines. The box should show it wider so it reads easily. Someone who launched the app from a terminal should also see the same explanation there, not just in the dialog.

Right now main builds a critical QMessageBox and passes the result of Config::missingSettingsMessage(Config::missingSettings()) straight to setInformativeText. It then runs exec() and returns 1. QMessageBox wraps informative text at a fairly narrow default width, so a message that names a setting and two places to set it ends up as a tall, choppy block. Nothing is written to the console, so a terminal launch that fails before any window appears leaves no trace there.

I'll put the message in a local QString so it can be used twice. To widen the text I'll set a style sheet on the box that gives QLabel#qt_msgbox_informativelabel a min-width of 440px. That is lighter than subclassing the dialog or resizing it after layout, which QMessageBox tends to undo. Then I'll fprintf the same text to stderr with a "ternwhistle:" prefix, using qPrintable. I'm also reflowing makeShell onto several lines, which changes nothing in behaviour.